A window size read from the settings file is used as it stands, even when it is bigger than any screen can show. Such a window should be cut down to the largest screen's usable area. The player should also be told, since a hand-edited file may hold anything.

Today the SDL backend's start settings carry WindowWidth and WindowHeight, and the platform passes them straight to SetWindowedSize. Nothing compares them with the screens, so a size typed into the settings file can make a window that no display can hold. The platform is the only place that can ask SDL for each display's usable bounds, so the fitting has to happen there. The entry code, though, knows the settings file and which line set the size, so the message belongs to it. I am adding a callback to SdlStartSettings that is handed the largest screen's area. It stays empty by default, so callers that don't care need no change. The header then needs <functional> and the window-fit header for ScreenArea. The callback should fire only when the size was actually cut down, not when it was only raised to the minimum.

UserSaveFolder is going away: main now takes the player's folder from ThisPlayersFolder, so its declaration and its SDL-based definition both go. Tests should check the fitting rules against a list of areas: no screens at all, several screens of different sizes, and a size exactly equal to the largest. They should also check that the callback fires only in the too-large case.